Component settings loading gives no signal about whether a key/value pair was actually accepted. Every component's `Load` returns nothing, so the caller cannot tell a consumed key from one that was ignored, malformed or out of range. That makes unknown or stale keys hard to detect or pass elsewhere. Each component should report whether it took a key. The GPIO loader is the case to pin down, including keys that merely contain a pin number.

Right now `Load` is a void virtual on the component base class, and every peripheral overrides it the same way: GPIO, WDT, RTC, I2S, USB, key scan, PDM, antenna, timers, comparator and the rest. The GPIO loader already treats a key that is a pin index specially. A value like "t|1|1|0|0|0" on key "2" marks pin 2 used as an output with value 1. A short value such as "0|1|1", or one with a trailing empty field, leaves pin 3 unused. Index 21 falls through to the common keys like "enableClk". None of these outcomes is visible to the caller. So I am changing the signature to return bool across the base and every override, and the comparator becomes a plain `key == "cfg" && load_record(...)`. The alternative of a separate "known keys" query would duplicate each component's parsing logic. Returning the result from the code that already does the parsing keeps the two from drifting.

The subtle part is what counts as "taken" for GPIO. A key like "pin4" still loads pin 4, the same leniency the misc pad keys have, but it should return false. Only the bare index with a value that actually sets something counts as taken, so the caller still sees a non-canonical key. Malformed values and out-of-range indices return false. The tests should assert true for "2", false for "pin4" while pin 4 still ends up used, false for both bad pin-3 values, and false for "21". The misc pad tests get the matching assertions. Callers of `Load` probably still need a look to make use of the result.